When the log file given with --log fails after it has been opened, as on a full disk, every run now exits with 74, whatever its own outcome was. That hides the answers a caller relies on. A check that found the data file not patched no longer returns its own status, and a run that should say "try again later" (75) loses that. The log failure should still be named in the console's result record and on standard error. Only a run that succeeded should turn its exit status into 74.

Right now WithLogFailure sets logFailed whenever the reason it is given is non-empty, and it also overwrites exitStatus with ExitStatus::LogFailed. So a failed or negative result loses the status its caller acts on. The unattended test pins this: both the patch row and the check row expect 74. The check row's record even reads "outcome=not-patched exit=74", which is misleading because "not patched" is an answer and not a success.

The fix is to keep naming the failure in logFailed but to replace the status only when it is 0. I considered mapping particular statuses, such as keeping only 75. But any non-zero status already tells the caller that something needs attention, and a nonzero status loses nothing a caller needs by omitting the log problem, because the record and stderr still carry log-failed. The rule "74 only on success" is simpler and easier to document. The comments on LogFailed in the exit-status constants and on the Result method of the interface should say this narrower meaning, so that nobody reads 74 as covering every outcome.

For the tests, the unattended data gains an exitStatus column. The patch row keeps 74, and the check row expects its own 3 along with "exit=3" in the record. Both rows still expect the log-failed="File too large" tail and the same stderr line. In the unit table for the result record, the old would-change row with status 3 becomes two rows. One is applied with status 0, which turns into 74. The other is not-applied with status 75, which stays 75 while still carrying log-failed. The row with an empty reason keeps showing that nothing changes.